When a sound-effect bank is inconsistent in more than one place, the decoder should report the fault that comes first along the chain from program to tone to sound set to sample to sample data. Today it reads the sound-set, sample and sample-data tables before following any tone. A later table whose offset points outside the header is therefore hit before an earlier index that is already out of range. Faults should be found in chain order, so the reported failure matches the first real problem in the bank. The existing behaviour around the program check and the last sample-data entry should stay pinned by tests.

Right now `decode_effect_bank` builds a `Table` for the programs at header field 36 and checks the program's tone count and entry size. Before entering the per-effect loop, it also builds `Table`s for fields 40, 44 and 48. `table_at` reads each table's start and then its highest index at `start + 12`. All four tables are touched before any tone is followed. Suppose a tone's sound-set index is already past its table, but the samples or sample-data table offset lies beyond the header. The read of that later table's highest index happens first. The failure then comes from a table the chain would never have reached, and the actual fault is hidden.

The cleanest fix is to stop caching tables. I'll make `entry_offset` take the header field instead of a `Table`. It will read the start and the highest index only at the moment an index into that table is checked. Each lookup then validates against its own table before the next one in the chain is read. The table start and highest are read again on each lookup. That is a few extra 32-bit reads per effect, which doesn't matter here.

I considered keeping `Table` and building each one lazily inside the loop, but that adds plumbing for no gain. I also considered validating all table headers up front, but that is the ordering I'm trying to get rid of. In `decode_effect_bank` the four fields become named constants. The program lookup and the tone-count and entry-size check stay ahead of the loop, so a malformed program still fails before any effect is written.

The edge cases to pin are an index exactly one past a table's highest entry and a table offset placed past the end of the header. In the second case `u32_at` has to refuse the read; I should confirm what it raises there. Sample data 65 is the other one. It runs to the end of the body even when the table holds further entries after it, while any other index ends where the next entry starts. Nothing in this change should alter that, but it deserves an explicit test.

Tests should cover three things.

First, tone counts of 65 and 67 should raise "Invalid game audio data" and leave every effect's samples empty. The expected count is probably 66.

Second, two index faults should win over later tables moved out of the header:
- a sound set of 66 with fields 44 and 48 pointing past the header;
- a sound set of 65, a sample highest of 64, and field 48 out of range.

Third, with an extra sample-data entry appended, effect 64 should decode 28 samples and effect 65 should decode 56.